The film-strip knobs are only tested against synthetic strips. Nothing checks the real strips embedded in the plugin. Five knob images are embedded, and each must split into exactly its stated number of frames with no rows left over. Each must give the frame size the layout tables expect, and must draw its last frame. Two knobs that use the same image should share one decoded copy rather than decode it twice. The hover value bubble also has no test of its look: a rounded translucent box with no arrow and light, readable text. Both need coverage so asset or drawing changes cannot slip through.

The knob fixture builds knobs from `makeStrip`, so the embedded PNGs never go through a test. The knob derives `frameWidth` and `frameHeight` from the strip it is given and the frame count passed to `addKnob`. If an exported strip has a height that is not a whole multiple of its frame count, every frame shifts a little and the last one is clipped. Nothing currently catches that. I want to pin each real asset to the numbers the layout depends on: tremolo type at 7 frames of 170 by 170, wave at 11 of 187 by 170, large at 128 of 186 by 170, panner type at 3 of 186 by 168, and small at 128 of 66 by 66.

A table of cases in a single test is the simplest form. Each case holds the data pointer and the size, taken from `OrbifluxBinaryData`, along with the frame count and the expected frame dimensions. For each case I check the frame size the knob reports. I also check that the strip height equals the frame height times the frame count, which is the "no rows left over" claim. I would rather use the real binary data than copy the dimensions into a synthetic strip, because the point is to catch a re-export that changes an image. The test needs the binary-data header included. Whether the test target already links that generated data still needs a look in the build setup.

For the "decoded once" part I load the same bytes twice through `juce::ImageCache::getFromMemory` and give them to two knobs. I then compare `filmStrip.getPixelData()` between the two knobs. If the knob keeps the image it was given rather than copying or rescaling it, both should point at the same data. That is what I want to guarantee, since the large strips hold 128 frames each. Setting the first knob to 1.0 and counting opaque pixels checks that the final frame is actually drawn. I use a tenth of the frame area as the threshold, which allows for transparent margins and still fails on an empty frame.

The value bubble is the second gap. I set the `BubbleComponent` background and outline colours and the `TooltipWindow` text colour to translucent values with alpha 0xd9. Then I hover a knob created with its bubble enabled and read back the bubble's content size. I fix the height at 38 and leave the width free, because the width depends on the value text and the font.

From the rendered bubble I check three things. The top-left pixel is fully transparent, meaning there is room around the body and no arrow pointing out of it. A pixel six in from the left edge of the content, on the centre row, has alpha of at least 0xd9. It is "at least" because the library's soft shadow can sit underneath and add to the alpha.

For the text I avoid depending on glyph positions. I count pixels on the centre row with brightness above 0.6 and require more than four. That is enough to show light text drawn over the dark body without tying the test to one font's rendering.